Rows in the convert list can be flagged draggable, but the user can't drag one to reorder it. Pressing and holding a row and then releasing it over another row should move it there. Without that, the only way to change queue order is to remove and re-add items.

Right now the list's HandleNotify only reacts to row notifications like item_remove, after checking that the sender's row belongs to this list. The row item is getting a drag lifecycle: a button-down starts a timer, the timer firing sets m_dragging and sends item_begin_drag, mouse moves send item_dragging, and button-up sends item_end_drag. The list still has to act on those. On begin, I'll select the dragged row so it's visibly the one in hand. On end, I need a drop target. Rather than hit-testing the mouse position myself, I'll scan the rows for the one that is currently hot, since mouse-enter already tracks that. Then I hand the dragged row and the target to DropItem.

If no row is hot, the target stays null, so DropItem probably needs to handle a null target sensibly. I should check what it does. item_dragging needs no list-side work yet. The test should drive a full press, timer, move, enter on the last row, and release. It should check that "a" ends up after "c" and that the three notifications arrive in order.